Only "-" is treated as standard output for --out today. Passing /dev/stdout, /dev/fd/1 or /proc/self/fd/1 gets handled as a named file: the name is resolved like any other path and progress is printed into the audio stream. These names should behave exactly like "-". When standard output is itself open on an input file, the render should refuse with a clear error rather than write audio over that input.

Right now resolveOutputTarget checks only for the exact string "-" before it resolves the path, and main chooses where to send the report using the same comparison. Any other spelling of descriptor 1 falls through to normal path resolution. In that case the link is resolved to whatever the terminal or file is, and progress goes to std::cout along with the audio. I'll put the set of names into one predicate, isStandardOutputName, and call it from both places. Keeping the given path in the target means messages show what the user typed.

There is a second gap. For a standardOutput target, isSameExistingFile compares the name, but stdout may have been redirected onto the input by the shell. So for that kind I'll compare the open descriptor against the input by device and inode with a new isSameFile, the way cat does. It has to return false for an empty path or a missing file, because the sidechain is often empty. Tests should cover the three new names resolving to standardOutput, and isSameFile matching through a hard link and a symlink but not on a different file, a missing file, or "".